The hydrant protocol form and the extinguisher protocol form each carry their own copy of the same "check before saving" logic. Each has its own caption constant, the same "document not open" warning and the same regular-inspection check. A fix to one can easily miss the other. The check should live once, in the shared rules module used by the protocol forms, so every protocol kind behaves the same. Both forms should still warn under the caption "Kontrola před uložením". The shared module should also be renamed so its name reflects that it serves every protocol kind.

Today TfPVC::CheckBeforeSave and TfHPC::CheckBeforeSave are almost line for line the same. Each takes header(). If there is no current row, it warns "Doklad není otevřen" under a file-local CheckCaption, "Kontrola před uložením", and returns -1. Unless skipDateCheck is set, it then calls InspectionRules::checkRegularInspection with its own header table and warns with m_lastError on failure. The two differ only in the table name: "VOD_Hlav" for the hydrant form and "PR_Hlav" for the extinguisher form. After the check, each runs its own recount: recountItems in one, recountLeftAtCustomer in the other.

The shared part belongs beside checkRegularInspection, which already lives in the rules module. I'll add a checkBeforeSave there that takes dm, the header table name, the header RowCache, the skip flag and an error out-parameter. The caption becomes a local constant inside it. Each form's CheckBeforeSave shrinks to one call, returns -1 if that call does, and otherwise does its own recount as before.

The other obvious option is to hoist CheckBeforeSave into a common controller base class. I prefer a free function because the rules module is already where these forms share behaviour, through repeatItem, shiftToPosition, moveItem and copyInspection. The forms pass their own tables and RowCaches into it explicitly. A base-class method would need the header table name as a virtual hook and would tie the recount ordering to the hierarchy.

At the same time I'm renaming the namespace and header from InspectionRules / inspectionrules.h to ProtocolRules / protocolrules.h. The module is probably about protocol documents in general rather than one kind of inspection. That means every include and every qualified call in both forms has to change: repeatItem, shiftToPosition, insertItemAtCurrent, moveItem, carryForwardInTransaction, copyInspection and the CopiedItems type. Other files may include the old header too, so I need to search the whole project for inspectionrules.h and InspectionRules:: before building.

There is one small behaviour change to handle deliberately. In the old code, the "document not open" branch warned with a literal string and left m_lastError untouched. Now the helper writes that text into *error before warning, so callers see it in m_lastError. That seems better, because checkRegularInspection already reports its -1 through *error. The skip flag keeps its meaning: when skipDateCheck is true, only the open-row check runs. In the hydrant form, m_skipDateCheckOnce is still set after a successful MoveItem and in InsertItemAtCurrent, and that flag feeds the call. An error from checkRegularInspection is still warned under the same caption. Since the caption text stays identical, users see no difference apart from the filled error.

A test should pin down three cases. First, with no current header row, checkBeforeSave returns -1 and sets the error to "Doklad není otevřen" without touching the database. Second, with skipDateCheck true and an open row, it returns 0 and never reaches the regular-inspection query. Third, when checkRegularInspection fails, the -1 and its error text propagate. At the form level, both CheckBeforeSave paths should return -1 without recounting when the helper fails, and return 0 after recounting otherwise. Prompt calls would need to be suppressed or captured for these to run headless.